When a client sends text in UTF-8, whether in the path, the query or a body, that holds a character CP1252 has no byte for, or a Unicode non-character, the server cannot keep it as sent. It should answer 400 naming the character and its position, store nothing, and send its answers back as UTF-8.

Right now this header offers Utf8ToCp1252, Cp1252ToUtf8 and FindInvalidUtf8. The path and query are checked for well-formed UTF-8 and then converted to CP1252. Nothing refuses a well-formed character that CP1252 cannot hold, so such a value is probably changed quietly on the way to the store. Cp1252ToUtf8 builds its output through AppendCp1252AsUtf8, which only writes up to three-byte sequences. That is enough for CP1252, but it is no general encoder. Replies also go out holding the raw CP1252 text.

I want to expose a few helpers. CodePointInCP1252 and IsNonCharacter, which covers U+FDD0 to U+FDEF and the last two code points of every plane via (cp & 0xFFFE) == 0xFFFE. AppendUtf8 handles four-byte forms too. FindUnkeepableUtf8 reports a position and a code point. UnkeepableUtf8Text returns the refusal wording, with at least four hex digits. ReadTargetPart reuses that wording, trimming the closing parenthesis and appending " of its decoded text)". SetText converts answers to UTF-8, and an rvalue Cp1252ToUtf8 hands plain ASCII back without copying it. A body needs the same UTF-8 check before records are written. FindUnkeepableUtf8 should report a malformed byte rather than skip it. Tests should pin the 400 text for Ł, U+FFFE and a supplementary-plane non-character, and show that nothing was stored.